In a parallel folder load, when preparing the load fails, the code treats it like an unreadable file. It skips that file and tries the next one. But a failure in Prepare is about the shared target, such as the table. It should fail the whole run right away, not be retried for every file in the folder and reported against a file that is fine.

Today TParallelFolderLoad::Run loops from FFirstItem = 0. In a single try block it calls FSession.ConfigOne and then ConvertItem().Prepare(). Any exception from either call is reported as that item being unable to prepare the load, and the loop moves on. It rethrows only when FFirstItem + 1 >= FItemCount. So a Prepare failure caused by the table gets blamed on a file, and Prepare is retried on each following item until the last one throws. The skipping only makes sense for selecting (reading) a file, since an unreadable file fails on its own later when its turn comes, just as it would one after another.

My plan is to keep only ConfigOne inside the loop and call Prepare once, after the break. That way its exception leaves Run directly. I also want to update the loop comment and the FFirstItem doc in the header: that item is now the first one that could be configured, not configured and prepared. A test should cover two cases. First, an unreadable first file with a good second one still loads, with FFirstItem = 1. Second, a Prepare failure, such as a bad table, fails the run once, with no per-file skip messages, and before MainWriter is taken.